`qorctl entries` misses some entries at the end of the requested time range. The upper ENTRYTIME bound it sends ends at millisecond 000 of the last second. Any entry stamped later within that second, such as one written at 23:59:59.5 under `--until=2026-12-07`, is dropped. The `--until` time and the default "now" should include the whole final second, matching how `--since` includes its whole first second.

The entries command builds a REPORT VXLOGENT request with an ENTRYTIME range. The stamps are 16 digits: a century digit, then date and time to the second, then three digits that appear to be milliseconds. The lower bound correctly ends in 000. The upper bound also ends in 000, whether it comes from a date like 2026-12-07 (already stretched to 23:59:59), from a relative `-2h`, or from the default "now". So it stops at the first millisecond of its last second. Entries with sub-second stamps, which the journal kind probably produces, can fall after that bound even though the user named that second.

The fix I want is to make every upper bound run to millisecond 999 of its second. I will do that where the bound is formatted, not separately in each parsing path, so dates, relative offsets and the default all behave the same. I prefer this to a strict "less than the next second" bound, because the request uses `<=`. The command tests need updating to expect 999 in the last three digits for the default range, for an explicit date `--until`, and for a relative `--until`. The `--since` bounds should still end in 000.